The events store tests still build recurring events by poking raw table columns: RadioButton1/2/3, Edit1/Edit3, Weekdays as a "0100000" string, ExceptionList as a byte string. Now that the recurrence rule has one meaningfully named member per concept (pattern, variant, end rule, interval, occurrence count, weekdays, exception days, extra days), these tests should describe rules in those terms. They should write rows through the same path the app uses. Then the tests read as intent, stay correct if the column encoding shifts, and a test description no longer names ComboBox1.

The paste test builds its recurring events from the `daily` helper and then overwrites columns by hand. For the counted case it sets RadioButton3 to 2, Edit3 to 3, and ExceptionList to the bytes "45420". For the weekly case it sets RadioButton1 to 2, Edit1 to 1, and Weekdays to "0100000", with a comment on the RadioButton1 line saying the rule is weekly on Mondays. For the never-ending case it sets RadioButton3 to 3. The stuck case copies the counted row and zeroes Edit1. Each of these lines has to know the storage encoding: which number means "after count", which string position is Monday, and how exception days are serialized.

`RecurrenceRule` now exposes enums in the `Recurrence` namespace and named members, and `RecurrenceColumns::writeRule` is the single place that maps a rule onto an `EventRow`. The support header already gains `dailyRule`, which returns a daily, every-N-days rule ending on a date, and `recurring(layer, rule, subject)`, which writes the rule into a row. I'll build each rule as a `RecurrenceRule` and convert it only at insert time.

For the counted rule I set `endRule` to `AfterCount`, `occurrenceCount` to 3 and `exceptionDays` to {45420}. For the Mondays rule I set the pattern to Weekly, the variant to `EveryNWeeks`, and `weekdays` to a `WeekdaySet` holding `CalendarMath::Monday`. That needs the CalendarMath include, and the set replaces the string-position trick. The interval stays 1 because `dailyRule` was called with 1. The never-ending rule sets `endRule` to `Never`. The stuck rule copies `countedRule` and sets `interval` to 0, which matches the old Edit1 = 0 if Edit1 was the daily interval. The rule comment says an interval of 0 or less has no occurrence, so the test's point still holds: the shifted end is kept rather than jumping to day 0.

Subtleties remain. The counted row also sets `Updates` to "u", and that is not part of the rule, so I keep setting that column on the row after `recurring` builds it. The test later checks that this byte array survives pasting. For the stuck row I pass the subject "Counted" explicitly, since the copy is now of a rule rather than a row. The old stuck row also carried "u" in `Updates`, but nothing asserts on it there. I need to be sure `writeRule` emits the exception list in the same encoding the old literal used. Otherwise the paste logic, which probably reads exceptions back through the column reader, would see a different exception day. It is worth a look at how `writeRule` serializes `exceptionDays`.

The record-filter test keeps using `daily` with a span argument, and that stays fine. Its case label still says "by ComboBox1", which leaks the column name, so I'll reword it to "by its extra days" to match the `extraDays` member.

The expected values must not move: end times of 10 May for counted, the next Monday, 8 July, for the weekly paste on a Wednesday, 8 May 2034 for never-ending, and 5 July for stuck. If these pass unchanged, the typed construction encodes exactly what the raw columns did. That is the real check that `writeRule` round-trips these rule shapes.